When a line passes exactly halfway between two pixels, the pixel it picks depends on the line's direction and slope. For some slopes the tie lands on the larger coordinate, for others on the smaller. That is inconsistent, and it does not match the polygon fill convention, where pixel centres sit on integer coordinates and top and left edges count as inside. Ties should always go to the smaller minor coordinate, whichever way the line is drawn. Lines between far-apart or extreme coordinates must also rasterize correctly.

Today `LineSurface` runs an incremental Bresenham loop in `int`. It starts the error at 2*dy - dx and steps the minor axis when the error is positive. On an exact tie it steps only if the major-axis direction is negative (`sx < 0`, or `sy < 0` in the steep branch). Working this through, a tie resolves toward `a` when the major step is positive and away from it otherwise. Reversing a line therefore gives the same pixels, but whether the tie lands on the smaller or larger minor coordinate depends on the slope's sign. The scan converter now documents a top/left-inclusive rule on pixel centres, so outlines should break ties the same way, toward the smaller coordinate. The `int` arithmetic also has a weakness: b.x - a.x and 2*dx can overflow for widely separated endpoints.

Patching the tie condition inside the error loop would work, but the rule would be hard to read and easy to break again. Instead I compute each pixel directly. For major step i, the minor coordinate is the nearest integer to a + d*i/steps, with an exact half rounding down. That is ceil(num/den - 1/2), computed in `int64_t` with explicit handling of negative numerators. The same expression serves both octant groups, and the result is independent of direction by construction. At i = 0 it yields `a` exactly. The loop still stops before `b`, and wide pens still get a round end stamped at `b`.

A test should draw lines with exact half ties in every sign combination of dx and dy. For each, it should draw a→b and b→a, check that the shared interior pixels match, and check that each tie sits on the smaller coordinate. It should also cover steep, shallow and 45-degree lines, plus endpoints far apart enough that the old 32-bit differences would overflow.